Our Winsock layer over BSD sockets still lets Linux behaviour through where the desktop library differs. bind and connect accept address family 0. A send on a socket that was never connected, or whose sending side was shut, reports a reset connection instead of "not connected" or "shut down". Once a peer stops sending, FD_CLOSE ends FD_WRITE too, so an answer written from OnDisconnect never finishes. A handle that is not a socket is not refused. Callers written for the desktop library need its behaviour in each case.

The header lists the Winsock codes that other code names, but 10047, 10057 and 10058 are missing. The errno table in the implementation spells them as bare numbers. EPIPE is mapped to WSAECONNRESET, and that mapping has to stay, because a real reset must still read that way. So "not connected" and "shut down" on send cannot come from the table. The send path probably has to find the cause itself, from whether the socket was ever connected or had its sending side shut. Family 0 on bind and connect has to be refused before it reaches Linux, which reads it as "any address" or "undo the connection". That check needs WSAEAFNOSUPPORT by name. I add the three constants, use them in the table, and state each difference in the header comment.

The watcher treats the end of a connection as the end of the watch: one `closed` flag stops every event. I am splitting that into two states. "Read ended" means FD_CLOSE was posted but FD_WRITE continues. "Dropped" covers a reset or a failed connect. While I am in the watcher, I am moving it to one-shot epoll with per-socket re-arming, so that re-arming one socket does not touch the others. A new WSAAsyncSelect on a socket should replace its earlier events. Poll needs to fail at once with WSAENOTSOCK on a handle that is not a socket, where poll itself would wait.

The tests should check three things. A peer that shuts its sending side still receives an answer of many megabytes, written in pieces that OnWrite resumes, with none lost or doubled. Selecting events again replaces the earlier selection. Each refused case gives the desktop library's error code.